A stop or cancel request during netlist loading is only noticed at some points. While the circuit's elements are being set up, which can take a long time on a big netlist, the request goes unnoticed. A stop should take effect there promptly and report the line of the element it came before.

Today readBody calls stopIfRequestedAt on every line that starts with a dot, even when findDirective finds nothing or the directive is not a SETTINGS one and is skipped. Once parsing is done, c.setup() runs every element's setup with no stop check at all, so a large circuit cannot be interrupted there. I want the check in readBody placed after the filter, so a stop lands on a line that does real work. Circuit::setup should take a callback that runs before each element. It passes the element's absolute index, setupDone_, and I map that through elementLines_ to a netlist line. Keeping the line table out of Circuit means the simulator core does not need to know about netlist lines.

There are edge cases. Setup resumes from setupDone_, so the index is absolute and has to line up with elementLines_. An index past the table's end, probably from elements that have no source line, maps to 0. Callers that pass no callback still work because of the check that the callback is set. Tests should request a stop partway through setup and check the reported line. They should also check that plain setup still runs.